Every window caption currently has the program's title tacked onto the end, so captions read as the window's own title followed by the program name. Captions should show only what each window sets. The program should still be known by its title elsewhere (task switchers, about boxes, desktop integration), and it should also declare its organization domain.

Right now `run` sets the application name to `resources::identity::projectName` and the display name to `resources::identity::title`. Qt appends the display name to every top-level window caption, which causes the duplication. Dropping the display name and using the title as the application name keeps the title as the program's outward name without touching captions. Setting each window's caption by hand to undo the suffix would be brittle. I also want to set an organization domain. The identity strings now live directly under `resources` and are probably `std::string_view`, so a small local `text` helper converts them with an explicit size instead of relying on null termination. I'll leave a comment explaining why the display name stays unset, so nobody adds it back.

Changing the application name has side effects. Settings and data paths derived from it, such as those used by QSettings or standard locations, will probably move, so I still need to check whether existing user data needs migrating. A test should check that a built window's caption equals its description's title with no suffix, and that the application name, version, organization domain and desktop file name match the resource values.